Several window tests schedule a Stop-style button press for a run's first pass, each in its own way. Some define a private helper, and others use a bare zero-delay timer with no owner. The tables tests want one shared behaviour. The press should act as a real user click, and it should be dropped if the button is gone before events run. That keeps the tests consistent and keeps late presses from touching a destroyed window.

In the tables tests, two places queue a press for the next event pass with a bare QTimer::singleShot(0, lambda). The lambda captures the form by reference and calls click on Command4. It has no context object. If the form or its button goes away before the run first lets events run, the timer still fires into a dangling reference. Meanwhile the Form11, Form14, orbit-check and run-files tests each keep their own copy of pressAtNextPass. That copy ties the timer to button.widget(), so Qt drops the press with the widget.

Rather than add yet another local copy here, I will make pressAtNextPass an inline function in the shared window-test header, which includes QTimer. I will delete the per-file copies and their now-unneeded QTimer includes. This file may still need its QTimer include for something else, which I have to check. Both calls here become pressAtNextPass on the button. The press order and timing stay the same, so the existing expectations should hold: the Wing table, the second run, and the empty workbook table.